The map window is still a bare green placeholder. It needs to show every landmark record as a marker on a scrollable surface, with a right-click menu offering four scales. The editor has to keep informing it of the shown state, highlight colour and hint refreshes through a proper interface.

Right now TForm3 exposes two public fields, mapShown and savedMarkerColour, and the editor writes them directly. Edit3Change reads mapShown to decide whether to call Shape1NewHint. srg1Change writes savedMarkerColour, choosing the allied colour when itemIndex is 1 and the German colour otherwise. FormActivate zeroes mapShown. I am turning the map into a real window: a graphics scene and view, markers that exist only while the window is shown, and a scale of 0.5, 1, 2 or 4. That means more state to guard, so I am making these members private and exposing mapShown()/setMapShown and savedMarkerColour()/setSavedMarkerColour.

On the editor side the behaviour stays the same. Only the access changes, and that is mechanical. The tests that read the fields also need to switch to the accessors. The side-choice test should still check that choosing item 1 gives kAlliedColour and item 0 gives kGermanColour. The reading test should still check that mapShown() is 0 after a reset.